When a scan fails, the result page has nothing meant for that case. Today it sets the status value only to "Stopped by user" or "Finished", so a failed scan shows up as finished, and the page gives no reason for the failure. Objects the scanner could not check completely are also never mentioned. The page should say plainly that the scan failed and why. It should offer a way to see which objects were not fully scanned. It should let the user go back and try again. Everything below these additions must stay clear of them.

Today ShowValues picks the status text from figures_.stoppedByUser alone, so it reads either "Stopped by user" or "Finished", even when the scan failed. Everything under the value rows sits at fixed positions set in OnInitDialog. The show-list link starts at y 152, followed by the quarantine link, the separator, the uninstall and remove-quarantine boxes, and the restart and browser notices. Nothing on the page says why a scan failed or lists objects that were only partly scanned. The page's look logic now knows about a failed state. It has a status string id, a failure text id and a flag for the "not fully scanned" link, so the page just needs to show them.

For the status, I switch ShowValues to read look_.statusId. The page then takes the decision from the look and no longer makes its own, which keeps the "Failed" case in one place. I add a static text for the failure sentence and a link styled like the other links. Both start at the top of the area below the values, at kLabelsLeft and y 152, with a width of 481 to match the existing links. In Refresh I set the sentence text from look_.failureTextId, or empty when the id is 0. The link text is a formatted count of figures_.notFullyScanned.size(). Each shows only when its look flag is set.

The hard part is the space they take. One option is to give every result state its own fixed coordinates. That would multiply the magic numbers, and it breaks if the sentence wraps. Instead I record, once in OnInitDialog, the rectangle of each control that lives below the values: showList_, quarantine_, separator_, uninstall_, removeQuarantine_, restartNotice_ and browserNotice_. LayOutBelowValues then works out a running top. The failure sentence gets HeightFor its width plus a small gap. The link gets one link height, and its width is taken from its fitted rect. Every recorded control is offset by the difference from the original top. Because I offset from the saved original positions rather than from where a control is now, a page refreshed from a failed result back to a clean one returns everything to its first place. I only call Move and SetTakeBackground when the rect really changes. That way transparent controls do not refetch their background for nothing.

One edge case is a failure with an unknown reason. The look maps it to a generic broke-off sentence, so failureTextId is never 0 when the scan has failed. The incomplete list can be empty while the link is hidden. The click handler still checks for an empty list before opening anything. Clicking the link opens the incomplete-objects dialog from its own header, owned by the root window so it is modal over the whole wizard like the other dialogs.

The header needs the new members, the two private methods, and a vector of pointer and rect pairs, along with <vector> and <utility>. The look module needs statusId, failureTextId and notFullyScannedShown, and "Back" in the failed state should lead to kChoiceSettings. The resource ids and strings for the new controls also need to exist, which is worth a check.

A test should open the page with a failed ScannerNotCreated result. It should check the title "Scan failed", the status "Failed", and the visible sentence text, placed below the status value with real height. It should check that the list link is hidden and uninstall is visible, and that no two visible controls overlap. It should check Finish and Back, their placement and choices, and where focus lands. It should then refresh the same page with a clean result and confirm the sentence is gone and the controls are back in their places.